When an attribute's path ends in, or passes through, a node of an abstract entity, giving it a null value still builds the chain. For example, a tolerance zone's element with no tolerance produces a tolerance object that a saved file cannot hold validly. Such a null value should be refused: no element is added and no instance is created. Callers must pass a concrete instance instead. Separately, Project claims each role only after all path objects. Each role should instead be claimed next to its own attribute, before its path nodes for the manufacturer and the organizations and after them for the owner and the release.

Today `ArmEngine::make()` walks from the value back to the root and makes each missing node. For a node it cannot make, it stops the chain and leaves the attribute partial. The single-node maker is weaker still. When the slot is empty it calls the row's factory or, failing that, `new_instance(ni.made->cell, d)`, with no check on `ni.made`. `ArmNodeInfo::made` being null is to mean "abstract entity, never made by the engine", so that path dereferences null. `arm_new_element` appends the new element to the collection before anything is tried, so a refusal there would still leave an element in place. The current zone test shows the result: `new_zone_for_element(nullptr)` hands back an element whose value is a freshly made tolerance with an empty name.

The fix is a feasibility check before any work. `makeable()` returns false as soon as some node k is missing and has neither a factory nor a made type. `make()` returns at once when that is false, so the chain is never half-built. I prefer this to letting it run and stop partway, because a partial chain still writes objects, and the point is that nothing reaches a save. The single-node maker gets the same guard: an empty slot with no factory and no made type just returns. In `arm_new_element` I build the element, put the value into the leaf slot, and ask `makeable()`. On false I delete the element and return null. Only on true is it appended. Moving the append after the check matters, because otherwise the collection would keep a dangling element. If the caller gives a real instance, the leaf slot is filled, so `get(k)` is non-null there and the check passes.

The claim ordering is a separate need. `claim_objects` currently loops over `info_->order` with the aggregate and non-aggregate logic inline, so Project can only append its role claims after everything else. I want to pull one attribute's claims out into `arm_claim(a)`, which returns whether anything was set. The base `claim_objects` becomes a loop over `order` that skips skipped attributes and calls it. Project can then, per attribute, claim the role before or after `arm_claim(a)`, using a `claimed_first` flag on its role rows. That also means it repeats the `claim_first` slots itself instead of calling the base.

The test helpers need to follow. When a helper builds an object by putting a null value for an attribute whose leaf is abstract, that put is now refused. So `built` and `alone` should pass a fresh value where the engine makes none. `new_value` should then find the first concrete subtype of the leaf's type when there is no factory and no made type. The claim-order table probably gains a way to record classes with no claims at all.

Tests should pin down several things. `new_zone_for_element(nullptr)` returns null, `size_zone_for()` stays 0, and the count of instances in the design is unchanged. Given a concrete flatness tolerance, the element's value is exactly that object, and adding it a second time keeps `defining_tolerance()` at one entry. For Project, the claim order should show the manufacturer's and the organizations' roles ahead of their path nodes, and the owner's and the release's after.